The source in the movements and catalog code has drifted from the project's formatter style. Some short `if` bodies share a line with their condition. Some long calls are wrapped by hand at odd columns. Some enum comments are padded to uneven widths. Test lambdas and initializer lists are laid out differently from the formatter's output. Running the formatter on these files makes unrelated diffs. The code should match the formatter exactly, with no change in behaviour, so that later reviews show only real edits.

In this file three spots do not match what the formatter produces, and none of them touches logic. In `readLines`, the `UseOnDemand`/`file()` guard and its `kFileNotFound` return are split over two lines, though together they fit the column limit. In `CheckQuantityAndCost`, the `RefuseWith` call breaks the message string at a hand-picked point, and the formatter instead starts the second argument on its own line. `LineTracker::AfterLineForm` puts `ids_.insert` and `ids_.erase` on the same lines as their `if`/`else if`, and the style wants the bodies on separate lines.

I am reformatting by running the formatter, not hand-editing toward some other layout. That way the result stays stable on every later run. The same pass goes over the other files too: enum blocks whose trailing comments need realigning, a reordered `using` list, a test's catalogue initializers and `threads::start` lambda, and a `switch` in the line form. A `using` reorder or a reflowed initializer could in principle matter, so I should still check that those files build as before. The point to watch is that semantics stay exactly the same. That means the same conditions, the same strings including the Spanish message text, and the same control flow. No new test is needed. The existing suite should pass unchanged, and running the formatter again should give no further diff.